The cutout, render and export subcommands of the command-line tool each parse their arguments by hand, in slightly different ways. None of them answers `--help`. The error for an unknown or half-given option reads differently from one command to the next, and the exit codes are not written down anywhere a user can look them up. I want every subcommand to take options the same way and to print a usage line, a short German description and its exit codes on request. Wrong arguments should still end with exit code 2, and a help request should succeed.

Right now `runCutout` hands its arguments to a local `parseArgs`, which walks the list itself. It matches `--color`, `--background`, `--mask` and `--runs` only when a value follows. Any other `--` word, including one of those options with no value, gets "unbekannte oder unvollständige Option" plus the `kAufruf` usage string. Every failure returns nothing, and the caller turns that into exit code 2. `runRender` and `parseExportArgs` do the same thing with their own loops and their own messages. Export even tracks `formatGiven` by hand so that a second `--jpg` or `--png` falls through as an unknown option. None of these loops knows about `--help`, and the exit codes exist only in the code.

I don't want to bolt a `--help` check onto three loops. I'd rather put one small shared wrapper around `QCommandLineParser`. It takes the usage line, the description text and the list of `QCommandLineOption`s. Its `parse` writes help or errors to the streams it is given and reports an outcome: run, or some reason to stop. A helper, `exitCodeOf`, maps that outcome to a process exit code, probably 0 for help and 2 for a parse error. `usageLine()` replaces the hard-coded "Aufruf:" strings, so the text a user sees after bad arguments matches the help. Each description states the command's exit codes, so the documentation sits next to the options. Because `parse` may need to write help to stdout, `parseArgs` and `parseExportArgs` now also take `out`. They report the exit code through an out-parameter, since "nothing to run" no longer always means 2.

In cutout I set `exitCode = 2` before calling `parse`. Every later rejection then still yields 2 without repeating the number: a colour that `colorFromHex` can't read, a `--runs` that isn't a whole number of at least 1, a positional count other than two, or `--color` given together with `--background`. Only a non-run outcome from `parse` overwrites it. Checking `--runs` with `isSet` keeps the default of 1 when the option is absent. For export, `values()` on both format options lets me require exactly one of `--jpg`/`--png` by counting, so the `formatGiven` flag goes away. One behaviour does change: a missing option value is now reported by the parser, not by our own message. I accept that.

While I'm in this file, I'm also moving the German local names to English (`input`, `output`, `loadPhoto`, `writeResult`, `maskAsPng`, and so on) so it reads like the rest of the code. The engine calls follow their new names: `segmentNow` for the mask, and `hintergrundErsetzen` as a free function from the compositing header rather than a static on `FreistellenEngine`. That means the cutout module and its callers need a look. The bare `-12` in `maskAsPng` becomes the named `encoderErrors::pngEncodingFailed`, which has to exist next to the other encoder errors. The timing output and the result text stay as they are.

The CLI tests each spawn the binary with their own `QProcess` code. That moves into a shared support helper, `runCli`, that returns a `CliRun` and can set `LUMORA_MODEL_PATH`. Writing the fixture photo goes through a shared `writeAll`. The cutout test's local names get the same English renaming.

The tests should pin down a few things. A single positional argument, a `.gif` output, an unreadable colour, and `--color` together with `--background` all still exit with 2. `--help` on each subcommand exits with 0 and prints the description, including the exit-code text, on stdout. An unknown option exits with 2. For export, giving both `--jpg` and `--png`, or neither, also exits with 2.